Managed textures keep a CPU copy of every face and level for their whole lifetime once they are first locked, even after the data is uploaded to the driver. That doubles memory for textures that are filled once. The copy should be released after upload, with no change to what a later lock sees.

Today TextureImpl::Shadow gets a slot for every face × level at the first lock. LockFace writes into that slot, and UnlockFace uploads it with glTexSubImage2D or its compressed counterpart. Nothing ever frees the slot, so a texture that is filled once and then only sampled still holds its whole image in system memory. I want UnlockFace to release the level's vector after a successful upload (not when GL reports out of memory) and to record per slot that the driver now holds the data. LockFace then reads the level back with glGetTexImage, or glGetCompressedTexImage for block formats, before handing out the pointer. This matters for partial-rect and read-only locks, which must see everything outside the rect.

Dropping the copy is only safe when the driver can return the same bytes. Formats the driver stores in expanded form (fi->Expand) cannot, and neither can block formats that are decoded on upload (I->Decoded). Those keep their copy. A texture that gets locked again after a drop is probably going to be locked repeatedly, so I switch it to keeping its copy from then on rather than reading back each time. That needs a bool for the texture plus a per-slot vector<bool> sized together with Shadow. The readback has to bind unit 0 and set GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 first, and call UnitTouched so the tracked binding state stays correct. The test should cover colour, DXT1, DXT5 and R32F. It should check that a full relock and a partial relock both read back exactly the uploaded bytes, with the rest of the level intact.